Painting a large grid is slow when cells carry their own text colour. Every such cell currently makes the item view copy the whole palette just to set that one colour, so scrolling a table full of coloured values costs far more than it should. Coloured cells should paint as cheaply as plain ones. They must look exactly the same as now: the same text colour and the same active or inactive look.

Right now `PlainCellDelegate::paint` copies `option` and calls `initStyleOption`. When the index has a `Qt::ForegroundRole` brush, that call sets it as the text brush of the option's palette. That write detaches the palette's shared data, so every coloured cell pays for a full palette copy. A grid usually shows only a few text colours on one palette. So I plan to keep a small list of ready-made palettes in the delegate, keyed by the source palette's `cacheKey()` and the brush. Before `initStyleOption` runs, I put the matching palette into `opt`. The text brush is then already equal, and the palette should probably be left as it is instead of detaching. That is worth confirming against the Qt version in use.

The list lives in a mutable vector on the delegate, because `paint` is const. I clear it when a new entry would take it past 16, which keeps it bounded without LRU bookkeeping. The returned reference is copied into `opt.palette` straight away, before any other lookup can clear or reallocate the vector. `cacheKey()` probably ignores the current colour group. For that reason I restore `currentColorGroup` from the incoming option after the assignment. Values that do not convert to `QBrush` skip all of this. A test should check that a coloured cell still paints in its own colour in every group and keeps the view's active or inactive group. It should also check that many distinct colours never grow the list past its bound.